The communication settings page decides what it shows and what it refuses from protocol numbers written directly into its code. Both-ports-copy, the FX and Delta line format checks, the minimum protocol length, the device address field and the auto-upload option are all tied to named protocols. The same scattered comparisons appear in the editor and the simulator. Adding or changing a protocol means hunting down every one of them. I want each protocol's port requirements to live with the protocol's own description. The page must give exactly the same refusals, with the same wording and in the same order, as it does today.

Today the page holds a fixed array, kAcceptRules, of seven entries. Each entry is a port index (or -1 for both), a predicate and a literal message. The rules refuse both ports on HmiVarCopy. They refuse MitsubishiFx and then DeltaDvp on port 1 and port 2 unless the line is 9600 baud, data bits code 1, stop bits code 0, parity code 2, which IsFxFraming tests. They refuse a length below kMinProtocolLength (128) for PanelBinary, I2C or ModbusSlave on port 1, and the same for port 2 without I2C, because I2C only runs on port 1's lines. ViewOf and OnProtocolChanged also compare against HmiVarCopy, PanelBinary and ModbusSlave by name. Every fact about a protocol is therefore spread between its table row and several pages of special cases.

The protocol description now has a PortRules record. It holds minLength, firstPortOnly, copiesVariables, a deviceAddress range, autoUpload and the other fields the other callers read. Each row also has an optional LineFormat, and kSevenEven9600 carries the message text. So I replace the array with one function, Refusal, that walks those rules. I keep CheckAcceptRules as a thin wrapper that turns the first refusal into a Failure. I considered keeping the AcceptRule array and just swapping the predicates to read the rules. That keeps one message string per protocol and per port, so a new PLC with a required line format would still need two more literal entries. Building the messages with fmt::format from the protocol's own names removes that.

Order is the delicate part. The old order is both-copy first, then all line-format refusals, then lengths for port 1 before port 2. For line formats I loop over AllProtocols outside and ports inside. That gives FX port 1, FX port 2, Delta port 1, Delta port 2 only if FX comes before Delta in the protocol list. I need to check that, and keep it so. The both-copy check becomes "same protocol on both ports and it copies". That matches the old check only while HmiVarCopy is the sole copying protocol. Its message takes the protocol's listText, which has to read exactly "HMI变量拷贝协议". The length message prints minLength - 1, so a minLength of 128 still yields "大于127". The firstPortOnly flag reproduces the missing I2C check on port 2, so I2C needs that flag, and PanelBinary, I2C and ModbusSlave need minLength 128. Once those are in place, kMinProtocolLength can go.

Fits compares the port's stored codes with the format's baud, dataBits, stopBits and parity, the same four comparisons IsFxFraming made. Both FX and Delta rows must point at kSevenEven9600, and their plcName has to produce the same text as before, "三菱FX系列PLC" and "台达DeltaDVP系列PLC".

Elsewhere the same pattern goes. In ViewOf, lengthEnabled reads copiesVariables, deviceAddressVisible reads deviceAddress.present() and autoUpload comes from the rules. OnProtocolChanged uses a small Copies helper. The other-settings page takes its address bounds from the range. The 0–255 and 0–247 limits must carry over into the PanelBinary and ModbusSlave rows. The project-properties dialog, the copy-range fitting, the simulator's touch-controller test and PlcLinks::onVarWrite switch to the rules as well.

Tests should pin each refusal string byte for byte: FX on each port with a wrong format, Delta likewise, and both ports on the copy protocol. They should also pin precedence when several rules fail at once, for example copy on both ports plus a short length, or FX wrong on port 2 and Delta wrong on port 1. They should check that a short I2C length on port 2 passes while on port 1 it is refused, and that a length of exactly 128 passes. Finally, ViewOf should still show the device address only for PanelBinary and ModbusSlave, and auto-upload only for PanelBinary.